The test helper's struct for one GIF image is called ImageSpec. It actually holds a concrete image block: its position, size, pixel indices, local colour table, interlace flag and LZW options. Tests read more clearly if the name says it is an image block that the builder writes. The builder's Image and ImageWithData calls, and every test that fills one in, should use that name, with behaviour unchanged.

Today GifBuilder::Image takes an ImageSpec. It encodes image.indices with EncodeLzw using image.lzw, wraps the result in SubBlocks, and hands it to ImageWithData. ImageWithData then writes the 0x2C separator, left, top and the rest of the descriptor. "Spec" suggests a description from which something is later produced. In fact the struct maps one-to-one onto an image descriptor plus its data in the stream, so I am renaming it to ImageBlock. I am not adding an alias for the old name, because a clean rename keeps only one name in use across the suite.

The header declaration and both builder signatures change together. So do the using-declarations and helpers (Row, At, Solid) in the test files that use the struct. The model test stores a `spec` member in ModelFrame and a local `spec`; I rename those to `block` so the wording stays consistent. No behaviour changes, so the existing tests passing again after the rename is the check that matters.